In the print set-up window, the page range check only covers the From/To boxes. If the user picks the "Selection" option and types something that names no page of the report, such as "7" or "0" for a three-page report, or "4-2,9", the window does not refuse it the way it refuses an empty From/To range. The selection should be checked against the report's pages before anything is printed. A selection with no pages should get a message saying which selection has none of the report's pages. The window should stay open with the user's text and choice kept, so they can fix it.

Today refusesPageRange returns false at once unless PagesRB is checked. It then reads FromED and ToED and refuses an inverted range or one outside the report. A selection typed into SelectionED never gets that check, so a selection that matches no page goes through. I want the same behaviour for the selection: refuse it, show one message, leave the window open and modal, and keep the text and the checked button.

The wording should match the range messages: "The report has pages 1 to 3; the selection \"7\" has none of them." In the set-up form I plan to call a helper, rptSelectionRefusal, that takes the selection text converted with toCp1251, which is how the selection is probably parsed elsewhere, and RenderPrinter->pageCount(). It returns the refusal text, or an empty string when the selection is fine. refusesPageRange then handles SelectionRB first and shows the message only when the text is not empty. Keeping the parsing in one place stops the check from disagreeing with the code that actually picks pages. Whether this helper already exists still needs a look.

Edge cases worth pinning down: a single page past the end ("7"), page zero ("0"), and a mixed list where an inverted piece "4-2" and an out-of-range "9" together leave nothing. In that last case the message should quote the whole text, not report the first bad piece. I would not refuse a selection that has at least one valid page. Only "none of them" is a refusal.

For the test, I'll extend the existing table-driven PreviewPrint case instead of writing a parallel one. Each row gets the radio button to click. For SelectionRB the text goes into SelectionED and ToED is left alone. The assertions check the same first box, check ToED only for page ranges, and check that the chosen button is still checked. The loop already counts exactly one shown box per case. I'll need std::strcmp to pick the mode, so <cstring> must be available in that file.